Sensor texts such as the device name and the gas name are not always UTF-8. The settings-file commands (save, compare, restore) currently ignore the code page the user chose for the sensor, so such texts can come out wrong in the saved file, in the comparison text and in the identity checked on restore. A saved file should record which code page its texts were read in. Callers also need a way to read and check a settings file on its own before any sensor is asked, then compare or restore from that already-checked file without reading it again.

Right now this file has a private `LoadDocument` helper in an anonymous namespace that reads the text file and parses it. `CompareWithFile` and `RestoreFromFile` each call it and then talk to the sensor, all in one step. The identity going into the document and into the `RestoreRequest` comes from `configuration::SensorIdentityOf(info_, device_type_)`, and `configuration::Compare(file->areas, now)` gets no hint about how to read text cells. The code page held in `ctx_.device.code_page` is never used here, so any non-UTF-8 sensor text is handled the same way no matter what the user set.

The configuration layer now takes a code page in `SensorIdentityOf`, `Compare` and the cell-to-JSON functions, and `SettingsDocument` has a `code_page` field. On save I pass `ctx_.device.code_page` to `SensorIdentityOf` and store the same value in `d.code_page`, so the file records how its texts were read. On compare I pass it to `Compare`. On restore I pass it to `SensorIdentityOf` when I build the request. I use the device context's code page everywhere, not the code page stored in the file, because the live sensor is read with the current setting. The file's raw cells are probably kept as bytes, so the file's own texts get displayed in that same page.

The read-then-parse step is generic, so it belongs in configuration as `ReadDocument` rather than a private copy here. I delete `LoadDocument` and call `ReadDocument` instead. To let a caller check the file before asking the sensor anything, I split each command. `CompareWithFile` reads the file and hands the result to a new `CompareWithDocument(file, path, message)`. `RestoreFromFile` reads the file and hands it to `RestoreDocument(file, path, ask)`. Both new methods are public and declared in the header next to the old ones. The path still travels with the document because both set `last_settings_file_`. I could have added a flag to the existing methods to skip the read, but a separate entry point that takes the parsed document is clearer and keeps the file-reading and sensor-talking paths apart.

There are edge cases to keep intact. In `RestoreFromFile`, a failed read must still give `kRefused` with " Nothing was written." added to the read error. `RestoreDocument` starts from a fresh `RestoreResult`, so that text belongs only to the read-failure path. The `BusyScope` still wraps only the `Restore` call. In `CompareWithDocument`, a failed sensor read still returns nullopt before `last_settings_file_` is updated. Elsewhere, `JournalTargetNow` and the service report also move to the code-page-aware identity and text helpers, so history and reports agree with the settings file.

A test should check several things. A saved document should carry the device context's code page and a device name decoded with it. `RestoreFromFile` on an unreadable or malformed file should still refuse and say "Nothing was written." `CompareWithDocument` and `RestoreDocument` should work from an in-memory document without touching the file and should set `last_settings_file_` only on the paths that set it today. Comparison text for a non-UTF-8 text cell should follow the configured code page.